When tessarin-cli resolves a gate's host name, its memory footprint grows far beyond what that work needs. Each resolution costs a few kilobytes, yet the process reserves a large extra block of address space and its own pages. The client should stay lean for this lookup.

Today main only ignores SIGPIPE and hands off to tessarin::run_program. A host-name lookup for a gate runs on a separate thread, and that thread makes a few small allocations. With glibc, a thread that allocates while the main arena is in use probably gets an arena of its own. That arena reserves 64 MB of address space and touches pages that end up about half used, all to hold a few kilobytes. For a short-lived CLI, contention between threads does not matter, so one arena is the right trade.

The fix I prefer is a process-wide `mallopt(M_ARENA_MAX, 1)` at the top of main, before any thread starts. Tuning at the spot where the thread is spawned, or setting `MALLOC_ARENA_MAX` in the environment, would not hold for every launch. I guard the call with `#ifdef M_ARENA_MAX` so that builds against a C library without that option still compile. malloc.h is a non-standard header, and whether it exists on every target needs a check. A test would check the process's mapped memory after a gate lookup and confirm that no second large arena appears.